The main window's reading grid shows only fixed column titles and stays empty. Nothing a reading produces ever reaches it. The Graph menu's Save Whole, GoTo (First, Next, Last, Privous), Fill and Clear items do nothing when picked. The Sampling Interval box and its seconds field are not kept by the window, so nothing can act on them. The chart does not follow logged readings either.

The window should keep a reading log shown in the grid and followed by the chart. The Graph menu should drive the chart, and its Fill mark should stay in step with the chart's own fill box.

Today `buildGrids` creates DBGrid1 as a local `QTableView` with a `ColumnTitlesModel` holding six fixed titles. It then sets six column widths from a `std::array`. `addGrid` always installs such a titles-only model. The Graph menu items are created with `addItem`/`addCheckItem` but nothing connects them, so they are inert. `buildToolbar` creates the "RecordSI" check box and "RecordSITime" line edit as locals, and the window holds no pointer to either.

The reading log needs a real table behind the grid, the chart watching that table, and the interval controls reachable from the window. So DBGrid1, RecordSI and RecordSITime become members. `FormCreate` calls `createReadingLog()` early, before anything touches `cds1`. After the chart is filled, it calls `Chtshow->followTable(*cds1, LocaleDecimalSeparator_)`. It also gives the chart the logger's `NextRecordNo` as a source and hands it the viewport of the "ClientArea" scroll area. `addGrid` loses its titles parameter because only DBGrid2 still wants a titles-only model, so DBGrid2 sets one up itself. The comment on DBGrid1 says it is bound to the reading table when the window is created. The old column widths and the `<array>` include go. I still need to look at whether `createReadingLog` or the table model should restore those widths.

The menus are built before the chart exists, so I can't connect to `Chtshow` directly in `buildMenus`. One option is to connect the actions later in `FormCreate` by looking them up by object name. That scatters the menu's behaviour away from where the items are made. Instead, each action connects to a lambda capturing `this`, which dereferences `Chtshow` only when triggered. By then the window is fully built. Each item maps to one chart command: `SavepictureClick`, `BtFirstClick`, `BtNextClick`, `BTlastClick`, `BTPreviousClick` and `BtNewClick`.

Fill is the subtle one. A checkable `QAction` has already inverted its mark when `triggered(bool)` fires. So the lambda passes that new state into `Chtshow->setFillChecked(checked)`, and the chart's own box click (`BtFillClick`) switches the series. The reverse direction matters too: when the chart's fill box is clicked directly, the menu mark must follow. I connect the chart's `fillSwitched` signal to the FillP action's `setChecked`, looked up by name in `FormCreate`. Calling `setChecked` on a `QAction` emits `toggled` but not `triggered`, so this does not feed back into the lambda and loop. The initial `setChecked(true)` in `buildMenus` stays, matching `ShowSeries` choosing the area series when fill is checked.

Order in `FormCreate` matters. `createReadingLog` must run before `followTable` and before the record-number lambda can be called. The lookups of "ClientArea" and "FillP" assume those objects exist by then. Both are made during the build steps, so a null there would mean a naming slip. The `NextRecordNo` lambda dereferences `logger_` at call time, so the logger must outlive the chart's use of it.

A test should check that after construction DBGrid1's model is the reading table and no longer a titles-only model, while DBGrid2 still shows its six S-titles. Triggering each Graph item should reach the matching chart command. Toggling FillP should switch the chart's series. Clicking the chart's fill box should update FillP's check mark without retriggering it. RecordSI and RecordSITime should be the objects found under those names.